When a designer deletes print-job widgets that a multi print job lists and then undoes the deletion, the jobs return to the form but stay out of the multi job's PrintJobs list. Undo should put each job back in its old place in that list, once only, so that the stored list matches what it was before the delete.

Today LeaveOldForm takes the component off the root when a host leaves its form, then calls SyncPrintJobLists. That drops the job from every multi job that named it. JoinForm reinserts the component when the widget comes back, but nothing remembers that the job was listed or where it stood, so undo loses it for good. The fix is for each multi-job host, found through MultiJobHosts, to record the leaving job and its IndexOf position before the removal. When JoinForm sees that the owner has changed back, each multi host takes the job back and inserts it at that index, clamped to GetPrintJobCount, and then calls SyncPrintJobs.

The records hold QPointer values, because a host can be destroyed while its record is kept. Undo runs in reverse order of the deletions, so the search starts from the newest record, and every record for that job is cleared. The job is inserted only if it is not already listed and if both hosts share a form. A job that the list had dropped before it left has no record, so it stays out when it returns. The test should cover deleting two jobs and undoing them in reverse order, which must restore both the order and index 0. It should also check that a repeated reparent does not list a job twice, and that a job removed from the list earlier stays unlisted after it comes back.